The protocol layer that opens the serial port and talks to the instrument depends on the whole main-window services interface. It uses that interface only to print status lines and force a repaint, and to read the port name the user picked on the main window. Because of this, the protocol can't be built or tested without something pretending to be the main window. It also can't be reused by a front end that has no such window.

The protocol should need only a way to report status. The port to open should be something the front end tells it, not something it reads back from a window control.

Right now Protocol holds a MainWindowServices reference, m_window, and uses it for three things. It calls ShowStatus for progress messages such as "Searching instrument...", "Instrument present", "Instrument absent" and the dropped-replies line in PortClosed. It calls RepaintNow in DetectInstrument. OpenAndDetect also pulls the port name with PortText. Acquisition and DdeCommand take the same broad interface and use it partly for status and partly for real window work: locking controls and the DDE reply field.

I want to split that interface along the lines where it is actually used. Protocol will take a StatusSink, which covers ShowStatus and RepaintNow and probably ClearStatus and ShowReady too, since Acquisition needs those. It won't ask for the port any more; it will keep it in an m_port field. The front end pushes the port through SetPort whenever the user changes the combo or types a name, and Port() reads it back. I considered passing the port as an argument to OpenAndDetect. I rejected that because Acquisition and the DDE path call it with no window at hand, so the value would still have to come from somewhere. A stored setting keeps those callers unchanged.

The connection doctor's Report currently receives m_window. It will now receive the status sink, so its signature probably needs to change to match. I still need to look at its body to confirm it only prints status. Acquisition and DdeCommand get separate StatusSink and WindowServices parameters. Acquisition's QApplication::beep becomes m_window.Beep(), and RunClientSession takes the status sink. Whatever wires these objects together has to pass the right interface to each one. It also has to call SetPort at startup and on every change of the chosen port. If it doesn't, m_port stays empty and OpenAndDetect tries to open DeviceNameOf of an empty string.

Tests should build a Protocol with a fake StatusSink and a fake RS232. With the port set via SetPort, OpenAndDetect should pass DeviceNameOf of that port to OpenComPort and print "Opening <port> in progress...". A failed open should produce "Failed opening <device>" and return 0. A successful detection should produce "Instrument present". PortClosed should print the dropped-replies line only when the count is above zero.